In the Çağdaş test source, parcel 102/1 is the only PARSEL row whose fifth value is 6; every other row has 5. Tests that expect all fixture parcels to be imported and checked together probably keep tripping over it. The fixture should keep them together.

cagdasSource() builds the SQL for a small source database. All PARSEL rows share 7 and 42 in the first and fourth positions, and every row except 102/1 has 5 in the fifth. The column names are unclear from the inserts alone, so I still need to check the schema. The value probably picks a group, such as a volume or sub-area. Because of it, 102/1 lands on its own, and checks that expect the parcels to run together, for example page chaining or owner-text composition, probably see one parcel too few or an extra break.

The smallest fix is to set that value to 5 for 102/1. The other option is to change the assertions so they allow for the odd parcel, but they are probably meant to cover one shared group, so I'll change the data. The rest of the row stays the same, including the final 1 flag and area 400, so whatever that flag covers is still exercised. In the separate header, ImportCancelled now comes from ImportRun.h, which doesn't touch this fixture. I still need to check that no test depends on 102 being separate. The tests should confirm that 102/1 imports alongside 101 and 103, with its ordering and register links as expected.